The exchange result type is called HttpReply although it pairs with HttpRequest. The mixed naming makes the HTTP layer read unevenly. Callers of the exchange interface, the WebAccess routine, the requester, the page fetcher and their tests should all use HttpResponse, along with the status-text helper. Behaviour must not change.

Today every exchange returns an HttpReply carrying status, connected, error, detail, headerBlock and cutShort. WebAccessFailureNumber maps that to 701, 704, 711 or 712, or 0 once a status arrived, and ReplyStatusText picks either the numbered error text or the status line's text. The curl Transfer builds its result in ReplyOf. Nothing in this logic is wrong. Only the names clash with HttpRequest, so I rename the struct to HttpResponse, the helper to ResponseStatusText and the curl builder to ResponseOf. I could instead add a type alias and keep both names, but two names for one struct is the inconsistency I am removing, so I make a clean rename across the header, the curl exchange and all callers.

One snag is that the curl tests already use a testing::HttpResponse helper that builds raw response bytes for the loopback server. With the struct taking that name, the helper becomes confusing or ambiguous, so I rename it to RawResponse. I leave local variables named reply and comments speaking of a reply as they are. They still read correctly, and keeping them keeps the change small. No test needs new assertions. The fault-injection cases and the curl kind cases should compile against the new names and pass with the same expectations. That confirms only names moved.